When a conversation script calls convGotoShop, the shop opens through the plain openShop and skips any openShop hook set in the conversation services. Dialogue-menu shop choices already honour that hook. Script-opened shops should go through the same path, so hosts and tests see every shop opening.

Today openShopOf, in an anonymous namespace, checks conversationServices().openShop and calls it if set, otherwise falls back to openShop with flag 0. The Lua binding for convGotoShop takes a different route: it resolves the partner group and calls openShop directly with the option mapped to 1 or 0. A script-driven shop therefore never reaches the services hook. The fix is to pull that "hook or fallback" choice out into a public openShopFor(keeper, shopId, flag), declared in the header. openShopOf then calls it with flag 0, and the binding calls it with its option flag. I keep the currentLevelGroup lookup at each caller, because the two handle a missing keeper differently. openShopOf returns quietly, while the binding throws.

A test should install an openShop hook and drive convGotoShop from a script. It should check that the keeper id, shop id 4 and the flag reach the hook. nil and false should give 0; 0 and true should give 1. An id past 65535 should be reported as a script error, "no shop has the id 70000", and never reach the hook.